When --array names an array that holds no picture in the file, the JSON report still gives the layout and array name of whichever picture sits first in the file. That misreports what was asked for. The report should name the requested array and claim no layout.

Today AppendForeignFields takes the description from r.description only when there is no error. Otherwise it reads r.pictures[r.chosen]. In Choose, a failed --array lookup sets an error and leaves chosen at 0, so the entry shows picture 0's layout and arrayName as if they were the file's answer. If the file held no pictures at all, that index would probably be out of range too. The reader now sets noneNamed and puts a Description holding only the requested arrayName into r.description. I use that description whenever noneNamed is set, and I leave the "layout" key out entirely. Printing LayoutName of a default-constructed layout would invent a layout nobody found.

Other errors still take the chosen picture's description and keep the layout key. The form's PresentForeignChoice needs the same guard, and it gets one alongside. A test should run a file with --array naming a missing array. The entry should carry that name, have no "layout" key and include the error. A second test should check that a decoding error on a named picture still reports its layout.